Creating a zeroed record through `arenaNew` is a hot path, and the zeroing costs more than it should. It probably goes through a generic memset, which compiles to a string instruction that is slow for the small, fixed sizes our records have. Records must still come back fully zeroed, including arena memory that is reused after a reset. Small records should be cleared more cheaply, and large ones should keep working as they do now.

Today `arenaNew<T>` just returns `arenaAlloc(arena, sizeof(T))`, which probably clears the piece with a memset of a run-time length. Since `sizeof(T)` is a compile-time constant at every call site, I can clear with a fixed run of 16-byte stores instead. For records up to 512 bytes, I take the piece from `arenaAllocUncleared` and clear it with a template on the size. The size is rounded up to eight and written as a pack of vector stores from an index sequence, plus one trailing 8-byte store when the rounded size is not a multiple of 16. A loop or a bigger memset would leave the shape up to the compiler. The pack spells out exactly the stores I want. The store types carry `may_alias` and `aligned(8)`, so they neither break aliasing rules nor assume 16-byte alignment. Records above 512 bytes keep the old `arenaAlloc` path, where a long memset is fine.

Rounding up to eight means writing up to seven bytes past `sizeof(T)`. That is only harmless if the arena hands out pieces rounded and aligned to eight. I still need to confirm this in `arenaAllocUncleared` and the arena's chunk layout. Sizes of eight bytes or less produce no vector stores and only the half store. A test should allocate records of sizes such as 1, 8, 12, 16, 24 and 40 from an arena dirtied and reset beforehand. It should check that each record reads as all zero and that neighbouring allocations are left untouched.